The Language menu's key-less startup title and the radio model names FTM 200 and FTM 300, used in the Radio menu and on the picture, are not kept with the other interface texts. They should live there, so each is written once and the window's controls take them from one place.

This texts file holds TTextPair entries, each with an English and a Polish string, plus a few comments grouping them. Some captions do not fit that shape. The Language menu starts without an access key, while MenuItem3 is "&Language" / "&Język", so MenuItem3.English cannot serve as the start caption. The model names are the same in both languages. A pair with two identical halves would only invite them to drift, so plain const char* constants are the honest form. I am moving the window's controls into a layout table in Unit1.cpp whose rows carry a single caption pointer. Label4, the caption over the picture, will take texts::Ftm300 from there.

Other places still need a look. Probably the Radio menu items and whatever code swaps Label4 when the model changes, so that they all use these constants instead of their own literals. The same goes for wherever the Language menu's startup title is set, so that it uses MenuItem3AtStart. A test should pin down three things: at start the Language menu shows "Language" with no access key, Label4 reads "FTM 300", and choosing FTM 200 changes it to "FTM 200".